Deleting from a customer or product list window removes whatever line sits at the remembered position, even if the file was changed after the list was loaded, for example by another running copy. That can delete the wrong record. A delete should go ahead only while that line still holds the highlighted record. Otherwise nothing should be deleted, the user should be told, and the list should be reloaded. Large lists should also cost less memory.

Right now the list-kind interface's `load` returns a `QList<ListEntry>`. Each entry holds a fully built text string and a position, and `deleteLine(qint64 position)` trusts that position blindly. The customer and product kinds build those entries with a templated helper after reading every record. The window then scans the list again to find the longest text. So a long list keeps every line in memory, and a delete has nothing to compare against.

I'll have `load` return a `ListEntries` object. It keeps the records and row indices, makes each text only when asked, and can give back each entry's stored line as the file held it. `deleteLine` then takes that line as a `QByteArrayView` and passes it to `DeleteCustomerLine`/`DeleteProductLine`. Those store functions must check that the line is unchanged before removing it, and they still need a look to confirm they do. Both kind overrides and `RecordListWindow::Delete` change to match.

Tests should pin down two cases. A matching line gets deleted. A line changed in between leaves the file untouched and returns a failing result.